The text-to-number conversion is written twice. TryStrToFloat follows the process decimal separator. The number reader used for bills and dates has its own sign handling and its own call to from_chars, so the two disagree at the edges. One parser should read both, with the separator given by the caller, and the fixed-format reader should always use '.'. This runs on every bill line, so it should not copy the text unless it must. The "ё reads as е" letter fold is also copied into several comparison helpers, and those copies should share one definition.

Today TryStrToFloat reads ProcessFormats().DecimalSeparator and trims bytes up to 0x20 from both ends. It then builds a new std::string in the "C" form that from_chars accepts: the sign, the digits, the separator turned into '.', and the exponent copied character by character. That means a new string on every call, even when the separator is already '.' and the text could go to from_chars as it is. The bill/date number reader does something similar but separately: it trims, strips one sign, checks the first character and calls from_chars directly. Its rules differ from TryStrToFloat's, for example on which separator it accepts and how it validates the text.

My plan is to take the body of TryStrToFloat into a parser that accepts a std::string_view and an explicit separator, and leave TryStrToFloat as a thin wrapper that passes the process separator. The scan stays the same in spirit. It allows an optional sign, needs at least one mantissa digit, accepts one separator, and accepts an exponent only if it has at least one digit. Anything left over means the text is not a number. Instead of copying as it goes, the scan only records whether the number is negative, where the number starts after the sign, and where the separator sits. Then from_chars reads a view of the number without the sign, and I negate the result. A copy is made only when there is a separator and it is not '.'. In that case I replace the single character at the recorded position.

I do not want to keep a normalising copy "just in case". The scan already guarantees that a literal '.' cannot reach from_chars when the separator is something else, because '.' then ends the mantissa and the leftover check fails. So the copy-free path is safe whenever the separator is '.' or no separator appears. Taking the sign off before from_chars also keeps "+5" working, since from_chars rejects a leading '+'. "-0" still ends up as negative zero.

Edge cases to keep: a lone sign or "+-5" has no mantissa digits and is rejected. "1e" and "1e+" are rejected. A second separator stops the scan and fails. ".5" and "5." pass to from_chars, which accepts both. A non-finite or out-of-range result still returns false and leaves the value unchanged.

Other code has to follow. The number reader in the formats code switches to this parser with '.' fixed, so it needs a declaration in the searching header. Because the parser trims every byte up to 0x20, the reader first trims only blanks and tabs, then refuses any other control character left at either end, so its stricter trimming stays the same. For the fold, I remove the local FoldForCompare here and the copies in the list and compare helpers, and use one shared byte-map fold next to LowerChar. The map lower-cases and sends both 0xA8 and 0xB8 to 0xE5. That probably matches LowerChar followed by the 0xB8 check, assuming LowerChar maps 0xA8 to 0xB8, which I should confirm. LowerCaseRu can then map through the same table.

Tests should check the following. "  -1,5  " with ',' gives -1.5, "1.5" with ',' fails, and "1,5" with '.' fails. "+2e3" gives 2000, while "1e", "-", "1,2,3" and trailing letters fail. The fixed-format reader should accept tab-padded input and reject a leading control byte such as 0x01. StartsWithText and the list and compare helpers should treat Ё, ё and е as the same letter, ignoring case.